There is currently no way to reuse a set of command-line processing options, such as the effect and denoise settings, across runs. I want to be able to save the options I pass as a named "look" in a JSON file with `--save-look FILE --name NAME`, and then apply it to a merge with `--look FILE`. The result must match exactly what the same options give when passed directly. If a look file has a bad value, for example an out-of-range saturation, the run must fail with a message naming the file and the bad field, and no output file may be written.

Today the command-line tool takes processing settings only as individual flags like `--effect` and `--denoise` on each `merge` invocation. The existing tests in TstCommandLine cover argument parsing, merge failures, and batch runs continuing after a failed set. None of them touch a persisted set of options, because there is nothing to persist to. Users who tune a look have to retype every flag, and nothing guarantees two runs use identical settings.

I want the look file to be a faithful serialisation of the same option set the flags produce. Routing flags into the look structure, and the look structure into the pipeline, probably beats a separate code path that reads JSON into its own settings. If the two paths diverge, output would subtly differ. The saving side needs `--save-look` and `--name`, and the name has to land in the file as a readable "name" field. The loading side must check the "format" and "version" markers and validate every value against the same ranges the flags enforce. Errors should name the file and a dotted field path such as "colour.saturation", so the user can find the problem.

The ordering of validation matters. The look must be loaded and checked before any image is read or written, so a damaged file exits with code 1 and leaves no partial output behind. I'll need to check how merge currently reports errors and exit codes, so the look failure fits that pattern. I also need to see whether a look combined with explicit flags should let the flags override. That case isn't pinned here, so I'll keep it simple.

The test should build a deterministic gradient photo in a temporary directory. It should save a look from `--effect Classic --denoise 30,15`, merge once with those flags directly and once via `--look`, and compare the two outputs pixel for pixel after converting both to RGB888. It should confirm the saved JSON contains the name. Then it should write a bad look with an absurd saturation and check three things: the exit code is 1, stderr mentions "bad.json" and "colour.saturation", and no output file exists.